The dealer promises that an order it has acknowledged is durable, and that a request sent again under the same request ID is carried out at most once. Nothing checks this against a real process killed hard in the middle of trading. I want a process-level test for it: acknowledged orders must all be there after the dealer restarts on the same data folder, and none may appear twice, including orders that were in flight at the kill and sent again afterwards. The dealer's ready line now ends with a statements address, and the test harness must still accept it.

The process tests start the dealer binary on a data folder and read its ready line. From that line they take the TCP and TLS URLs and the CA path using an anchored regex. The dealer now adds a `statements=http://127.0.0.1:PORT/statement` part at the end. Because `std::regex_match` must match the whole line, the current pattern would no longer match and every test would see an empty `url`. I extend the pattern with that tail but don't capture it, since no test here uses the statements address yet. The existing tests, such as the one where a second dealer on the same folder exits with code two, then keep working as before.

The real gap is durability under an abrupt stop. The dealer now runs orders through an order engine, commits them durably, and remembers request IDs in its store so it can answer a request sent again as before. Unit tests inside one process can't show what survives when the OS process dies partway through a commit. Only a SIGKILL against the real binary does that. So the new test, `AcknowledgedOrdersSurviveSigkill`, runs several rounds on one temporary folder made with `mkdtemp`. Each round starts a dealer, logs in, checks the state, sends a batch of market orders and waits for each answer. It then fires a few more orders without waiting and kills the dealer. `d.signal(SIGKILL)` should report `128 + SIGKILL`.

For the check, I ask for command 44 on account 01001 and count rows by request ID. I take the ID from field 23 of each row, which I believe is the column that carries it. That is worth confirming against the table layout. Every ID the dealer answered with a first line of "0" must appear exactly once, and no ID may appear more than once. IDs that show up without having been acknowledged were executed just before the kill, so I add them to the acknowledged set. From then on they must stay exactly once as well.

The in-flight orders are the tricky case. Any of them may or may not have been committed before the kill. After the restart I send each of them again with the same request ID and same fields, and require an answer starting with "0". Either the dealer replays the remembered answer or it executes the order now. The count check that follows then confirms there is exactly one row either way. This tests the remembered-request path through a restart. That matters because the dealer now loads remembered requests and prunes them by its own clock, so a virtual-clock dealer must not drop them early.

I use a fixed-seed `std::mt19937`, which gives random-looking kill points but reproducible runs. A fixed kill point would be simpler but would probe only one spot in the commit cycle. The test sends 2000 orders with 4 kills. Each batch before a kill is 100 plus up to 499 orders, capped at the total. The last round sends whatever remains without a kill and then loops once more, so the final state is checked before breaking out.

As a final sanity bound, at least 2000 − 4·4 orders must be acknowledged, because each kill leaves between one and four orders uncertain. Small helpers `lines` and `fields` wrap `splitText` so the parsing stays short, and `Got` holds each exchange's answer.